When an XpButton has the keyboard focus in a dialog, pressing Escape or Enter does nothing: the button swallows the key, so the dialog neither closes nor receives Enter. Escape and Enter should reach the window wherever the focus is. The button should still raise KeyDown for those keys, and for Tab and Shift+Tab too. Space stays the button's own key.

Today keyPressEvent on XpButton does the whole key-down job inline. It works the latch, gives the pressed look for the space bar, and raises KeyDown and KeyPress. After that the event counts as accepted, so QDialog never sees Escape or Return/Enter. My plan is to move that body into a private KeyDownHandling. keyPressEvent calls it and then ignores Escape, Return and Enter, so the event goes on to the parent window. I am not filtering these keys at the dialog, because every dialog would need that, and the button is the thing swallowing them. Tab and Backtab are a different case: QWidget::event moves the focus before keyPressEvent is ever called. So in event() I call KeyDownHandling for those keys and then hand the event to QWidget::event as before.

A test should use a QDialog holding two buttons. It should check that Return reaches the dialog's keyPressEvent, that Tab moves the focus to the other button, and that Escape rejects and hides the dialog. KeyDown should report 13, 9 and 27 in that order. Space should still click the button without the dialog reacting.